On Windows, an HTTP request can hang well past its time limits and past the caller's cancellation. WinHTTP's own timeouts do not cover every wait. A slow name lookup on Windows is not bounded. Under wine, a server that accepts the connection and then stays silent is not bounded either. A cancelled context also cannot interrupt a call that is already blocked. Every step of a request needs to end when it completes, when its connect or idle limit passes, or when the context is cancelled or reaches its deadline. That step includes sending, the upload, receiving headers and reading the body. Once the context has ended, the failure should be reported as the context's error.

Today the client opens a synchronous WinHTTP session. Before sending, `ApplyTimeouts` sets the request's timeouts from `TimeoutMillis`, which is the connect or idle limit capped by the context's deadline. After that, each call blocks in WinHttpSendRequest, WinHttpWriteData, WinHttpReceiveResponse or WinHttpReadData. `Body::Read` resets the receive timeout before each read. `LastError` turns ERROR_WINHTTP_TIMEOUT into the context's error if there is one, and into "the server did not answer in time" otherwise. The whole design relies on WinHTTP honouring those timeouts.

That reliance is the problem. WinHTTP's limits do not bound a name lookup on Windows, and under wine they do not bound a silent server. Nothing watches the context while a call is blocked, so a cancellation only takes effect after the call returns. Closing the handle from another thread could in principle unblock a synchronous call, but it does not do so everywhere. Shortening the timeouts would not help either, because no timeout applies to these waits at all.

So I am switching the session to WINHTTP_FLAG_ASYNC and doing the waiting myself. A small per-request object owns the handle, registers a status callback with itself as the context value, and records each completion (bytes moved or error) under a mutex. Its `Await` starts one operation and then waits on a condition variable until one of three things happens: the operation completes, a cancel subscription fires, or `until` passes. `until` is the saturating sum of now and the limit, capped by the deadline. The wait runs in steps of at most an hour so that a distant end cannot overflow the clock arithmetic. If it gives up, it closes the handle and returns the context's error if the context has ended, and the timeout message otherwise. WinHTTP's own timeouts are then set to zero, so it never ends a step before my wait does. The send gets connect plus idle. The response and each body read or write get idle.

The hard part is lifetime. An abandoned operation may still complete, so it must write into memory that outlives the waiting frame. The object therefore owns a 64 KiB buffer: reads copy out of it and writes copy into it. The object also keeps a self reference that it drops only on HANDLE_CLOSING, which is WinHTTP's last notice. The cancel callback captures a shared pointer, not the frame, because it may run on the cancelling thread after the wait has returned.

Reading has its own trap. Under wine, a read for more bytes than have arrived can block the calling thread even in async mode. So `Read` first awaits WinHttpQueryDataAvailable, treats zero as end of body, and then reads no more than what is ready, what the caller's buffer holds, and what the internal buffer holds. Error mapping changes too. Whenever the context has ended, any failure is reported as the context's error, because closing the handle produces other error codes. Finally, every early return in `Do` must close the handle, which a scoped closer does until the body takes over. The body also closes on destruction.

Tests should pin down these behaviours. A server that accepts and never answers must fail within roughly the idle limit with the timeout message. Cancelling the context during a pending receive must return promptly with the context's error. A body and an upload larger than the internal buffer must both arrive intact. A read on a closed body must still report "read on closed response body".